The test helper that runs importacao-cli cannot yet behave like a pipeline such as `importacao-cli ... | head -1`, where the reader goes away after the first line of output. We need a test to reproduce this: the CLI's standard output closes early while it keeps writing. Then we can check how the command copes with a broken output pipe, rather than assuming it does.

Today runCli forks the child with pipes for standard output and standard error and polls both. It appends whatever arrives to outcome.out or outcome.err and calls onOutput with all standard output so far. It only stops reading a descriptor when that stream ends. If descriptors are still open when the loop gives up, it kills the child. So the parent always drains standard output to the end, and no test can see what the CLI does when its reader disappears.

I'll add a trailing parameter, closeOutputAfterFirstLine, defaulting to false so existing callers such as the store-outage helper keep their current behaviour. It goes after onOutput, which already has a default. Once outcome.out holds a newline, I close the read end and set that pollfd to -1 so poll skips it. I also decrement open, so the loop still ends and the final `open > 0` kill logic stays right. The check runs after onOutput, so the callback still sees the first line. Standard error keeps being read, so a test can check the child's exit status and what it says on standard error after later writes fail, probably via SIGPIPE or EPIPE. That reaction is what the new tests should pin down.